Every desktop end-to-end test that starts alice's lobby copies out the same block: it empties a data folder, sets XDG_DATA_HOME and sometimes QUORRAL_TRACE, and passes the same argument list. The copies have already drifted. Some create the folder after emptying it and some do not. Starting alice's lobby should be one consistent step so that tests stay isolated and easy to write.

In this test the code builds a path under QUORRAL_E2E_OUTPUT named refused-play-data and removes it recursively. It then copies environment_, adds XDG_DATA_HOME and QUORRAL_TRACE=1, and calls startLobby with --autostart, --port, --user alice and --client, with channels merged. The two-hands test, the link-fault tests and the restarted-server test repeat the same steps, without tracing or merged channels. Only the two-hands test calls mkpath after the removal, so the copies disagree. Because each test's client records and settings must never mix with another's, I want one place that owns all of this.

I'll add a Desktop helper, startAlicesLobby, that takes the port, the folder name, a trace flag and the channel mode. It empties the folder, recreates it and returns the lobby process. The refused-play test needs tracing and merged channels, so it passes true and MergedChannels. I am choosing a narrow helper over a general one that takes an environment and arguments, because every caller differs only in those few values. The two-hands test still has to build its record path from the folder name, since the data home is no longer a variable in that test. The existing tests, run unchanged, should confirm the behaviour still matches, and this one should still pass with trace output captured.